Every menu-style scene runs its own loop today. The music browser, title, options, credits, how-to-play, splash and audio sync screens each poll events, track a Quit flag, draw and wait in their own way. That repeats code and lets the scenes drift apart in how they react to a window close or time their frames. The music browser should run on the same shared per-frame loop as the other screens, behaving as before for mouse, keys and double-clicks.

Right now CMusicSelectScene has its own HandleEvents, Draw and DrawPathHeader, plus a Quit member, and Run presumably loops until Quit, StartBattle or BackToTitle is set. The other menu scenes are being moved onto a common frame handler in the same pass, with per-event HandleEvent, Update(elapsedMs), a const Draw(CGraphics&), IsDone and FrameDelayMs. The music browser is the one I'm converting here. The cause is plain duplication: each scene reimplements event polling and frame pacing, and window close is handled separately everywhere.

I'm inheriting CFrameHandler privately, not publicly, because the scene's public face is still CScene::Run. The handler hooks are private overrides that only the shared loop calls. IsDone becomes StartBattle || BackToTitle. Quit goes away because the window close now probably belongs to the handler, which lets Run return null as the contract says. FrameDelayMs uses MenuFrameDelayMs like the other menus. DrawPathHeader disappears as a separate member. Its drawing likely folds into the const Draw, so anything Draw touches must not mutate state. RenderRows and LoadVisibleTrackInfo have to run from Update, not from drawing. I'm also rewording the comments that mention "the design", so they describe the behaviour directly.

Edge cases to watch: a double-click and Back in the same frame, and keeping the list order, scroll and selection in the shared state after returning from battle. Tests should cover three things. Closing the window returns null. Back returns the title. Choosing a song returns the battle, and afterwards the browser reopens at the same position.